Ballot files used for engine matches are read carelessly. A missing or unreadable file, a line without the two "|" separators, or a position with a typo is skipped without a word. A match can then run on fewer ballots than intended, or on none, and nobody notices. I want loading to stop with a clear message that names the file and, for a bad line, its line number and text. A file with no ballots should also be an error. Separately, each player in an engine game should be able to search with its own thread count (`--threads`).

Right now `readBallots` opens an `ifstream` without checking it and returns a vector. It skips empty lines and lines starting with '#'. It also skips any line that lacks two '|' characters. The moves after the second bar are split by hand on blanks and '\r'. A ballot is kept only if its position string is exactly 34 characters long. So a wrong path gives an empty vector, and a broken line just vanishes. A position of the right length but with garbage characters, or one with no pieces for one side, gets through to `startBallot` and the game.

The root issue is that the function has no way to report anything. I'll change it to return a bool, fill a caller-supplied vector, and put a message in an `error` string. I prefer that to throwing, or to keeping the vector return and letting the caller check for emptiness: emptiness can't tell "file missing" from "line 12 is malformed". Failing on the first bad line, not collecting every error, keeps it simple and still points the user at the problem. Every caller of `readBallots` has to change to check the result and print the message. That probably means the match option handling, which is already turning into status-returning functions.

For checking, I want a real test of the position, not just its length. It should be 32 squares, each one of "w", "W", "b", "B" or "0", then a blank at index 32 and "w" or "b" at index 33. There should also be at least one piece of each colour, since a position missing a side isn't a game. The name must not be empty. The move list may be empty, because a ballot with no moves to reach its position is legitimate. Splitting the moves with an `istringstream` handles runs of blanks, tabs and the trailing '\r' of CRLF files, because extraction treats all of them as whitespace. A line with only whitespace should count as blank, so I test `trimmed(line).empty()`. The error message quotes at most 80 characters of the offending line, so a huge line doesn't flood the terminal. After the loop I check `in.bad()` for a read failure. An empty result, such as a file of only comments, is reported as "no ballots in" the path.

For the open failure I include `strerror(errno)`, so "no such file" and "permission denied" can be told apart. That needs `<cerrno>` and `<cstring>`, plus `<sstream>` for the move splitting.

The threads part is small here. `playEngineMove` gains a `threads` argument and passes it on to `searchAtLevel`, which has to accept it. The player settings need a per-player thread count parsed like level, time and depth, and the game loop must pass each side's value through. Whether the searcher underneath actually runs in parallel is up to the search code and still needs a look there.

Tests should cover these cases:
- A nonexistent path gives a "cannot read" message and false.
- A line with one bar reports the right line number, counting comment and blank lines.
- A position with a bad character, a wrong side letter, or only white pieces is rejected.
- A CRLF file parses with the moves intact.
- A ballot with no moves is accepted.
- A file of only comments is rejected as having no ballots.
- Valid files still produce the same names, positions and moves as before.